The tray menu's table that pairs each action with its icon packs several entries onto each line, in uneven column widths. The file should follow the project's formatting style, which is what the formatter produces. That makes the table easy to scan and keeps later diffs small when entries change.

In the TrayMenu constructor, the `pictures` array pairs each QAction with its MenuItem. It is then looped over to call setIcon with MenuIcon(item, iconFolder_). The entries are currently hand-packed two per line, and the sendComments_/exit_ line has a different width from the others. That looks like manual alignment the formatter would not produce. In the other files I'm touching, the DesktopFrontEnd constructor gets reflowed to a wider line length and ServerStartFailed gets wrapped onto shorter lines. So this is a consistency pass, and I'll let the formatter decide the layout rather than hand-tune columns.

I'll put one pair per line and keep the trailing comma, which keeps the formatter from repacking the entries. I should not reorder anything. The initializer must keep the same eight action/item pairs in the same order, so the icon assignment loop behaves identically. Nothing needs a new test. The build plus existing tray menu behaviour is the check, and ideally running the formatter again shows no further changes.